Every packet sent compressed over a WebSocket connection sets up and tears down a whole deflate stream, roughly 256 KiB of zlib state each time, and re-reserves its output buffer too. Under fan-out to many compressing clients this is a lot of allocation churn on the send path. Outgoing compression should stop allocating per packet. The bytes on the wire must stay exactly what a fresh stream would produce, since clients never get our context. Calls from outside the broker lock must stay correct. The memory should be given back when the broker stops.

Today ws_deflate_packet puts a z_stream on the stack and calls deflateInit2 with raw deflate and a 32 KiB window. It compresses the packet with a sync flush and calls deflateEnd. The header puts the zlib state at about 256 KiB, so each compressed send pays a large allocation and free just to get a clean stream. On top of that the function calls out->reserve_exact on every call, even when the caller hands in a buffer that is already big enough. The send path is moving to a reused scratch buffer, so that reserve would undo most of the gain.

I will keep one deflate stream and call deflateReset after each packet. A reset stream compresses exactly like a freshly initialised one, so the no-context-takeover promise to clients holds byte for byte. Only the setup cost goes away. I considered one stream per client, but that costs 256 KiB for each compressing connection. Since no context is kept between packets, there is nothing to gain from it. A thread_local stream would split the state by thread and make freeing it at broker stop awkward. One shared stream is the cheapest fit.

The shared stream needs a guard. Every broker send already holds s_mutex, but a test peer may compress its own frames beside a running broker without that lock. So I give the stream its own mutex, g_deflater_mutex, taken last and alone; uncontended, it costs little next to the compression. I hold the stream through a plain pointer, not a static object with a destructor. That way nothing is torn down at exit or unload while the network thread may still be sending. The new ws_deflate_release frees it under the lock, and the next packet builds it again. ws_release_scratch on the websocket side should call this at broker stop; I need to check that the stop path calls that.

The failure cases need care. If try_new fails, or deflateInit2 fails (the half-made object is destroyed), the function returns false as before and the caller sends uncompressed. The reset runs whatever happened during compression, including a failed buffer grow, so a half-used stream never carries into the next packet. If deflateReset itself does not return Z_OK, I drop the stream so the next call starts clean. ws_deflate_release runs the release helper even when no stream exists; I should confirm that destroy accepts null.

For the buffer, I reserve only when the first estimate (headroom plus a quarter of the input plus DEFLATE_FIRST_EXTRA) exceeds the current capacity. The output bytes never depend on capacity, only the grow steps do, so a reused buffer keeps its room from packet to packet. The header text changes to match. It should say the result matches a fresh stream, that *out keeps its capacity, and that any thread may call. The module comment should say one shared, reset stream replaces the fresh one per packet. The websocket code trims a scratch buffer that grew beyond its kept size, so one huge packet does not pin memory.

Tests should check that several packets in a row, of different sizes and content, each compress to exactly the bytes a freshly initialised raw stream with the same settings gives. The trailer should still be stripped. A call after ws_deflate_release should still work and give the same bytes. A buffer passed in with enough capacity should keep that capacity. Two threads compressing at once should each get correct output.